The upload window keeps its own private helper for writing a console line (UTF-8 text converted to cp1252, values formatted as the files hold them). Other job windows need exactly the same thing. The helper should be shared instead of living in one window.

Today `UploadWindow` defines a private `say` template. It converts the UTF-8 format text with `cp1252`, formats the arguments into it with `fmt::format` (the converted text wrapped in `fmt::runtime`), and passes the result to `runtime().console_line`. Its own messages depend on it, such as "Arquivo {} enviado mas não apagado{} !!!". The other job windows need the same conversion for their console output, alongside the new message box styles and the `pause` used by "99" loops. Copying the template into each window would spread one encoding rule across many places. So I remove it from `UploadWindow` and rely on one definition, probably in `JobWindow`.

The existing `say(...)` calls in `UploadWindow` stay unchanged. They must resolve to the shared version with identical behaviour: only the format text is converted, and the arguments are not. If a shared `say` were still private in the base class, or shadowed somehow, these calls would fail to compile or would bind to the wrong function, so that still needs a look. A test should show that an upload with a failed delete writes exactly the same cp1252 console line as before, accented characters included.